When a host passes extreme values, such as bars near ±1e308 or a range as narrow as 0 to 5e-324, the chart's tick computation never finishes and hangs the window. The chart should instead show a plain scale that spans just those values and keep responding.

NiceTicks derives a step from the rough spacing, rounds it to 1, 2, 5 or 10 times a power of ten, floors low to get first, then counts up by k until the ticks pass high. At the ends of the double range this arithmetic breaks. With −1e308 to 1e308 the span overflows, so step becomes infinite and first probably becomes NaN. With 0 to 5e-324 the power probably underflows and step becomes zero. Either way, or when high + step overflows, the loop's exit test probably never holds and it runs forever. Rather than clamping inputs, I bail out before the loop whenever step is not finite and positive, or first or high + step is not finite, and return just {low, high}.

UpdateChart then has a second problem. It places the axis start at ticks.front() − step. For the bare pair the step from ticks[1] − ticks[0] is itself infinite, so the start would be −inf. The start only needs to sit just under the first tick, so std::nextafter toward −infinity does that for any finite value above the lowest double. Tests should pin the two-element results for both extreme ranges, and check that a chart with ±1e308 bars updates, shows, and ends up with two Y labels.